The program table's invariant test rejects a row whose only job is to hold options that the rules read. Examples are gh, whose options before the subcommand take a value, and find, whose leading options should now come from its row. Such rows should pass the test without having to claim a behaviour or list subcommands.

Right now WhatEachRowDoesIsReadBySomeReader requires every row in known_programs() to have a nonzero `does` or a non-empty `subcommands`. The point is that nothing in the table should be dead. I want to add a gh row whose grammar lists only value-taking options (-R, --repo, --hostname) so the rules can step over them before the subcommand. That row has no `does` and no `subcommands`, so the check would fail it even though rules do read it. Find's row also gains a grammar and command words, but it keeps its `does` bits, so it passes either way.

I'll widen the first expectation to also accept a row whose grammar has a non-empty value_longs. I'm keying on value_longs because that is what the gh row carries. That is narrow: a row holding only short value letters would still fail, and that seems acceptable for now. A short comment will say why such a row is allowed. The remaining expectations, which tie `does` bits to removes, replaces and wrapper, stay as they are, and the gh row has to satisfy them with all of those left at None.